The data container view's tests reach straight into the form's internals: they read its buttons, grids, charts, series and state fields as public members. That ties every test to the form's member layout and keeps those members public. The tests should instead find the view's parts the way a user does, with widgets found by their object name and series found by the title the chart legend shows. Then the form can keep its fields private.

Right now the fixture hands tests a View, and they use View->TotalBtn, View->ParametersGrid, View->MeasuredSeries, View->Attached, View->ContainerName and the like as public data. The form itself keeps state such as ScatterFactor, MainSeries, Attached and CurrentContainer in plain members. I want to make those private, with an F prefix where a getter takes the name (Attached(), ContainerName()). Then the tests can no longer touch them. The form already names its widgets, so a test can look them up with the shared Named<T> helper. I add small fixture helpers for that: Button, Grid, Chart, DecaysBox and FitCriterionMemo. The one object that has no name yet is the analysis-window interval the IntervalManager creates, so the form has to give it the object name "AnalysisWindow" for the AnalysisWindow() helper to find it.

Series are not widgets, so a name lookup does not fit them. Finding them by legend title matches what a user sees, for example "Experimental decays", "Theoretical decays", "Residuals" and "Residuals autocorrelation". The Series helper walks every TChart among the view's children and compares each series' Title() with the given title. If nothing matches, it calls ADD_FAILURE with the title and returns nullptr. That way a renamed series shows up as a readable test failure rather than a silent wrong lookup. Every test that used the old members has to switch to these helpers. The tests must still check the same things: button states, grid cells, series counts and chart pixels.